When a tag save fails because the whole file has to be rewritten and the user may not write the file's folder, the tool reports a vague "may not write the file (or its folder)" error. That misleads owners who can write the file itself. The message should name the folder as the cause. The "changed since it was read" message should also stop blaming "another program", because a concurrent save of the same file causes it too.

Today SaveError::Permission covers two different failures. In one, the file itself may not be written. In the other, Rewrite cannot create its temporary file in the folder, because the O_CREAT|O_EXCL open fails with EACCES/EPERM and FromErrno maps that to Permission. So the message hedges with "(or, to rewrite it whole, its folder)". The Changed text says "by another program", but in the two-writers test the loser is our own second save. I'll add a separate FolderPermission value. It is returned only from that temp-file open when errno is EACCES or EPERM, and the open's other failures, except EEXIST, still go through FromErrno. I'm not widening FromErrno itself, because there the permission error is about the file. Both Message() and the GUI's SaveFailureText need a case for it. Permission and Changed get reworded in both languages. Tests that match on the old wording have to follow: the two-writers test, and probably the editor-window test.

The new test should cover the case the old message blurred. The file is owned by an unprivileged uid (4714), so the owner may write it, but the folder is chmod 0555. A 6000-byte COMM value should force a full rewrite rather than an in-place edit. I run the tool through setpriv as that uid, expect a nonzero exit, and check stderr for "may not write the folder". Afterwards I restore the folder to 0755 so cleanup can remove it.